Notes sent through the SDL MIDI output move around when the sound server now and then asks for audio a little early. Today one early callback shifts the stream clock model at once, so every note placed after it moves too, and notes drift off their moments on an ordinary desktop. The clock should ignore such one-off early or late callbacks, since the latency margin already absorbs them. It should still follow a stream whose pace changes for good, whether later after an underrun or earlier because the server now buffers more, and it should still follow a drifting device clock.

Right now the stream clock model is the earliest moment the device has ever asked for each frame. A late callback changes nothing. An early callback moves the model at once, so that no message misses its buffer. A lasting change in the later direction is followed only after clock_resync_callbacks (4) callbacks in a row are more than clock_resync (5 ms) late, all within clock_steady (1 ms) of each other. A drifting device clock is followed by looking at 128-callback windows and moving at most clock_drift_step (0.2 ms) per window.

The problem is the asymmetry. A sound server that asks for data a little early now and then pulls the model earlier on every such callback, and every note placed afterwards moves with it. Moving at once is also not needed. The messages are mapped one buffer plus latency_margin (30 ms) later, and that margin already covers a callback that comes early. So the earliest-ever rule pays for an early callback with note jitter and protects against a case the margin handles anyway.

I could keep the earliest-ever model and only filter out small early jumps. But that still leaves no clean way to follow a stream that now asks earlier for good, and a server that starts holding more of the stream is a real case. Instead I will let the model hold still in both directions. The resync test becomes symmetric: callbacks further than clock_resync from the model either way, four in a row at one steady pace, mean the pace changed. I will tighten clock_resync to 2 ms and clock_steady to 0.5 ms, so that a 10 ms earlier shift is caught and the catch-up after a held-up callback still does not look steady. Drift following also needs a guard now that early callbacks no longer pin the model. The model should move, by at most the drift step, only when two windows in a row have their earliest callback on the same side of it and further than a 1 ms dead band. The header comment also has to describe the model this way.

I need to watch several edge cases. A callback held up by 40 ms and then quicker ones catching up must not count as a new pace. An early callback of under a millisecond must not move anything. A note queued just after a lasting shift should land where the new pace puts it. The dead band means drift is tracked up to about a millisecond behind the card's clock, not the tighter 0.3 ms the earliest-ever model managed.

For the tests, the test where notes begin at their moments should add small early callbacks (−0.8 ms and −0.6 ms) to its lateness pattern, so it pins down that these do not move any note. The pace-change test should run a +25 ms shift and then a −10 ms shift after ten buffers on time. For each shift it renders twelve buffers, sends a note 100 ms out, renders twenty more, and expects the note where t0 plus that shift places it. Between shifts it clears notes_seen under seen_lock so that each pass counts only its own note. I will rename the test to say the pace changed rather than that time was lost.

The drift test keeps its card-clock expectation but widens the tolerance from 0.3 ms to 1.5 ms, and its comment names the dead band as the reason. The backlog test and the SysEx test should need no change, though I still need to check that the backlog test's on-time expectations hold under the new rules.